Saving one of the installation's INI files after changing a single value rewrites every line from decoded text. Bytes that are not valid text in the file's encoding get altered, and line breaks get normalized. The wanted behaviour is that untouched lines come back exactly as they were read, byte for byte, while changed lines are still written in the file's encoding. This matters because other tools share these files.

Today parse decodes the bytes, splits the text on '\n' into m_lines, and keeps nothing else. A save can only re-encode those strings. So any undecodable byte becomes whatever the decoder produced, and each line's own break (CRLF, lone CR or LF) is lost. My fix is to keep the bytes read in m_source and, for each current line, its index among the lines read in m_origin. That index is -1 when setValue writes or inserts the line. removeKey and eraseSection must drop the matching m_origin entries so the two lists stay aligned. A serialized() helper splits m_source into raw lines plus their breaks, skipping a UTF-8 BOM. It reuses raw bytes for lines with an origin and encodes the rest.

Decoding might not produce the same line count as the byte split, for example with a lone CR. In that case I fall back to writing every line from its text. New lines take the first line's break, or CRLF if there is none. A test should read a file with mixed breaks and invalid bytes, change one key, and check that the other lines survive byte for byte.